The search index helpers still take a raw SQLite connection pointer, so every caller has to reach into SqliteDatabase for its handle. The schema code repeats prepare, bind, step and finalize by hand, and it turns error codes into exceptions itself. The helpers should work with the project's own database wrapper, so that callers pass the database they already hold and errors surface the same way everywhere.

Today the search_index functions HoldsSearchIndex, TrigramTableTotals, IndexedRowCount and IndexCoversTable take a ::sqlite3* connection. In this file, IndexFault and AddSearchIndex pass database.handle() to them. Inside the schema code, HoldsSearchIndex prepares, binds, steps, resets and finalizes statements by hand. TrigramTableTotals keeps a unique_ptr with sqlite3_finalize and a local Fail helper that throws ESqliteError::fromConnection. That raw handling duplicates what SqliteDatabase::prepare and SqliteStatement already do. It also keeps sqlite3.h in the schema source, and the header needs a forward declaration of the C struct. I'll change the signatures to take SqliteDatabase& and rewrite the bodies on SqliteStatement. Adding overloads would be the other route, but that keeps two code paths.

The behaviour has to stay the same. HoldsSearchIndex must still return false on any error rather than throw, so I'll catch ESqliteError around the whole loop. It must also still return false when a row is missing or its sql text differs. TrigramTableTotals and IndexedRowCount must still throw ESqliteError, because SearchCacheHolder::verdictOn catches that to treat a locked file as "not told". Every other caller changes too: the command code, the tests and verdictOn. The existing tests should keep passing. In particular, they check that HoldsSearchIndex holds after rows of tel are updated and that an index another tool changed is not used.